The windows can only speak one language today. Titles, accessible names, control descriptions, and error reports all come straight from the layout's literal text, and nothing can follow a change of language. Users need to switch the interface language while the program is running, for example from a language button in the title bar. An open window should then retitle itself and retranslate its controls and spoken descriptions. Any error reported afterwards should also be in the chosen language, so that screen-reader users and everyone else get a consistent interface.

Right now Window reports faults with texts::ErrorReport(error.Code(), error.what()), which passes the raw message through. It wraps a stray std::exception with texts::InternalError(error.what()), with no language involved. DescribeNow hands control->Layout().description directly to DescriptionNow. The window title the peers show is also layout.caption, read once at construction. Nothing looks up translated text, and nothing can re-run that lookup after the face's language changes.

I want Window to treat its face as the single source of the current language, so I'm adding a Language() accessor that reads face_.Language(). Passing a language into every call from outside would let windows drift apart. The catalogue's SpeakIn sets the face's language and then asks each window to Translate. Translate returns early when the window isn't open. Otherwise it pushes the new title and accessible name through a new peer ShowTitle, lets every control translate itself, and then runs Describe again so the spoken state is refreshed. Report takes the language and passes error.what() through language.Say, so messages raised before a switch are still rendered in the current language when shown. DescribeNow goes through Purpose(layout, language) rather than the raw description field, and WindowTitle and WindowName come from the AccessibleName header.

Several other pieces change with this. WindowPeer needs ShowTitle, implemented by both the Qt widget and the web window; the web window re-sends its title props. Control needs a Translate. The texts functions gain a language parameter. A test should check that a closed window does nothing on Translate. It should check that after switching, the title, the accessible name, and the DescriptionNow output use the new language. It should also check that a RuntimeError thrown inside Attempt is reported through the translated ErrorReport and that Attempt still returns false.